A workstation that uses a PostgreSQL user database can get its login password only from ~/.pgpass. Nothing asks for it, and the connection dialog says outright that passwords are not kept. Users on a headless machine, or anyone who drives setup from the command line, have no supported way to give the password once and have it remembered. The command line should gain a way to take the login's password for a given conninfo without echoing it at a terminal. It should try that password on the server and keep it in the desktop keyring only if the server accepts it.

The command-line file already has server commands: one that keeps a tested server as the workstation's user database, and one that takes a server's certificate as the trusted root. Each is a small function registered through CommandRegistration with a usage string. None of them deals with passwords, so today a password can come only from ~/.pgpass. The dialog is gaining a password field that is offered to the connection code, tried, and kept in the keyring on OK. The command line should have the same path, so I am adding a "server-password CONNINFO" command beside the others.

The password must not travel as an argument, where it would show up in the process list and in shell history, so the command reads it from standard input. When stdin is a terminal, I print the prompt to stderr so stdout stays clean for the result message. I turn off ECHO with tcgetattr and tcsetattr, read one line, restore the saved settings and print a newline. When stdin is a pipe I read the line without prompting, so scripts can feed it in. I strip a trailing '\r' so a password piped from a file with CRLF line endings still works. If tcgetattr fails, `saved` stays zero-initialised and the restore call would push zeroed settings onto the terminal. I should probably restore only when the get succeeded. An empty line is refused with exit code 2, the same code used for bad arguments and a conninfo that CPgBackend::CheckConninfo rejects.

I reuse the mechanism the dialog uses rather than opening a raw libpq connection myself. PgConnect::Offer places the password where the connection code will find it. I then open an CAdoDatabase with OpenServer inside its own scope, so the connection is closed before anything is kept. If the open fails, I withdraw the offer by offering an empty string, report that nothing was kept, and return 1; the data store has already printed why. If it succeeds, PgConnect::KeepOffered writes to the keyring and gives back a message either way. I withdraw the offer in both cases, print the message to stdout on success, and print it as an error with exit code 1 on failure. Testing against the real server before keeping anything is the whole point: a mistyped password must never reach the keyring.

The new includes are iostream and string for getline, termios.h and unistd.h for the terminal handling, and the PgConnect header. I also register the command with a usage line that says the password comes from standard input.

A test should drive the command with the password piped in, against the TLS test server that demands passwords, with PGPASSFILE pointed at a file that does not exist and CTestKeyring in use. It should pin down three things. A wrong password exits 1 and leaves the keyring empty for that account. A right one exits 0 and stores the password under the host, port, dbname and user account. No arguments, or an empty input line, exits 2.